Every accepted connection lands on one shared io_context that all the request threads run. When a handler blocks for a long time (on a worker, another server or a lock), nothing can step in for just the connections that depend on it. Connections should instead be spread evenly across several request contexts, so that a long wait can be handled for one context at a time.

Today Listener holds a single `requests_` io_context and accepts every socket on its executor, so every connection lives on one context shared by all request threads. The other changes add a waiting step around the blocking handler calls. The idea behind it is that when one step waits long, a spare thread takes over the other connections of that connection's context. With one context for everyone, that takeover has no meaningful unit. So I am giving Listener a vector of io_context pointers and handing out contexts round-robin with a `next_` index, advanced modulo `connections_.size()`.

The index is only touched in `accept()`, which runs on the main thread only, as the header says, so it needs no lock. An empty vector would make the modulo divide by zero. Callers have to pass at least one context, and the setup code that builds the contexts still needs a look for that. Round-robin is simpler than picking by load and good enough, since the spare-thread mechanism handles stalls. A test should check that consecutive accepts cycle through the contexts in order and wrap around.